The test sources don't follow the project's brace and layout style. Class and struct declarations like FakeOptions, FakeProgress, FakeHost, FakeFiles, FakeApp and RunRig open their brace on the same line, but the style puts it on its own line. Some single-line member bodies and long call expressions wrap differently from the rest of the code, and trailing comments are not aligned. Bring the test files in line with the formatting style so that running the formatter over them produces no changes and reviews stay free of whitespace noise.

At present the fake classes in this test file put the opening brace on the same line as the class name, for example "class FakeHost : public UserHost {". The formatter, as now configured, wants the brace on the next line for classes and structs. Function bodies already put the brace on its own line, so type declarations are the odd ones out. FakeFiles also has a one-line ConvertGifFile body that runs too long, and its two member comments on outcomes and during are not aligned in a column. The listing and preview tests in another file have the same problems, including the EXPECT_EQ calls around ListFolder and the INSTANTIATE_TEST_SUITE_P value list for Stretch.

I will apply the formatter's output rather than hand-editing to a style I have guessed, because the goal is that a later format check finds nothing to change. That means accepting its choices even where they look a little odd. One example is the empty Stretch fixture body, which gets split over separate lines. Another is ConvertGifFile being expanded onto several lines while the shorter FormFileRe stays on one line, probably because the limit is line length.

None of this should change behaviour. Only whitespace and line breaks move: class names, base classes, member signatures, the strings the fakes log, and the stretch cases with their widths, heights and expected flags all stay the same. No new test is needed. The check is that the existing tests still build and pass unchanged, and that re-running the formatter gives an identical tree. Other test files are probably affected too and still need a pass.